The two batched look-up paths of ClassifierRows, adoptHeld and notHeld, each carry their own copy of the same steps. Each folds a code, hashes it, records where the folded key sits in a shared buffer, and asks for the slot ahead of time. Each then reads the held row, with its own guard for an empty slot table. The copies have already drifted in small ways, and a fix to one can easily miss the other. I want one shared definition of how a batch is built and probed, with the behaviour of both paths left exactly as it is.

Today adoptHeld fills the member m_batch with Folded entries and appends each folded key to the separate string m_batchKeys. It then prefetches the slot, and on a second pass copies each key back into m_scratch to call slotOf. notHeld does the same work with locals: a vector of Folded, a keys string, a key scratch string, and a lambda that builds a string_view from offset and length. Both paths spell out "m_slots.empty() ? -1 : m_slots[slotOf(...)].row", one as a ternary and one as an or-condition on row < 0. They are the same logic written twice.

I will put the vector and its key buffer together in a small Batch struct. It gets a key(i) accessor returning a string_view into keys, and a clear() that empties both, so the two containers cannot get out of step. The member m_batch becomes a Batch, and notHeld uses a local one. The per-code work moves into addToBatch, which folds, hashes, pushes a Folded, appends the key and calls prefetchSlot. It has to be const and take the scratch string as a parameter, because notHeld is const and cannot write m_scratch. Probing moves into heldRow(key, hash), which keeps the empty-table guard in one place. I choose a parameterised helper over simply making notHeld reuse the member batch. That would force mutable state into a const query, and it would tie the two paths to one buffer.

One detail needs care. adoptHeld used to copy the key into m_scratch before every lookup. rememberFolded is called afterwards, and it probably reads the folded key from m_scratch, since it takes only the row, ascii flag and hash. With heldRow taking the string_view directly, that copy no longer happens on the lookup path. So I have to assign m_scratch from m_batch.key(i) on the miss branch, just before rememberFolded. Hits then skip a copy they never needed. I should confirm that rememberFolded does not depend on m_scratch in any other way. The key view stays valid across appendHeld and endRow, because those touch m_store and not m_batch.keys.

Nothing else in the lookup order changes. Codes are still folded and prefetched in a full first pass, and then probed in order. A code that repeats within one adoptHeld batch still sees the row remembered for its first occurrence, because the probe for each code runs after the previous code's insertion. notHeld still flushes every BatchCodes codes and once at the end. It still reports the original unfolded code from its parallel batch of views. The header has to declare Batch, addToBatch and heldRow, drop m_batchKeys, and update the Folded offset comment.

Tests should pin down that behaviour is unchanged. adoptHeld on an empty table should return new rows. Duplicates within a batch, including case variants that fold together, should map to one row, and the ASCII and non-ASCII codes should both be remembered so that later lookups find them. notHeld should return exactly the codes not held across a batch boundary, so with more than 64 codes, and also when nothing is held yet.